When a PDF report is saved from a CV window, an earlier report of the same name is overwritten without asking. The user never picks that name: the program derives it from the data file (run.CV0 gives run_CV0.pdf). So a report the user wanted to keep can be lost without warning. Before replacing an existing report, the program should ask "already exists. Replace it?". On No, the old file stays exactly as it was and the save reports failure. On Yes, the new report replaces it.

Today TSavePDFF::Write_PDF_File goes straight to file_io::replace_file. It writes a temporary file beside the PDF and renames it over the target only once the write is complete. That protects the earlier report when something fails, but a successful write replaces it silently. Nothing in this path asks the user, because no save dialog is involved: PDF_Path is built from the data file's name, so an existing report of that name is the normal case.

I will call file_commands::May_Replace(PDF_Path) before replace_file and return false if it refuses. I prefer this to building a message box inside the PDF form. The question, its wording and how the answer is read then probably match what the data-file commands already use. The test harness's scripted answers should also drive it the same way. The catch is the existing test in which busy_CV0.pdf is a directory. Its expected message currently ends with the system's strerror(EISDIR) text. With the check in front, the failure probably surfaces there first, with the reason "it is not a file". So that expectation has to move to the new text. The rest of that test stays as it is: the directory and its contents survive, and only run_CV0.pdf is among the files.

The new test should plant run_CV0.pdf holding plain text. It then runs the same form twice, answering No and then Yes. Each time it checks that Write_PDF_File returns false or true to match the answer, and that exactly one message appears, reading "File <path>\nalready exists.\nReplace it?". It should also check that the file begins with "%PDF" only after the Yes. Doing No first shows that the refusal leaves no new report in place of the old file.